When the OS random source fails, HostFacts::GetSerial returns an empty string and stores nothing. The device identifier falls back to the serial when firmware and machine id are unavailable, so on such a host it can end up empty as well. That leaves a machine with no stable identity. The serial should always be produced, still shaped like a version 4 GUID, and kept in settings as usual. Two hosts, or two generations in a row on one host, should not come out with the same serial, even if the clocks read the same.

Today GetSerial first returns a stored serial if its UTF-16 length is kSerialLength. Otherwise it asks randomGuidText for a GUID string, takes the first kSerialGuidPart digits, and appends eight hex digits from four more random bytes. Both steps go through platform::hostInfo().randomBytes. If either call returns an error code, the function logs it and returns an empty string without writing anything. On a host where the OS generator fails, the serial is therefore empty, and so is anything that falls back to it.

The fix is to stop treating a random-source failure as fatal. Failing harder elsewhere, or making callers handle an empty serial, would still leave the machine without an identity. I want one helper that tries randomBytes, logs the error code with a short description as before, and on failure fills the buffer from a fallback generator. With that, randomGuidText can simply return a std::string instead of the bool-plus-out-parameter form. GetSerial no longer needs its early returns, and its other steps stay as they are: the version and variant bits, the substr of the GUID plus hex tail, and the store write whose failure the store itself logs.

For the fallback I seed a std::mt19937_64 through std::seed_seq. The seed mixes the wall clock and monotonic clock from platform::clock(), a static atomic call counter, and the address of that counter. The address varies between processes because the loader places the image at random, which helps two machines differ. The counter matters because a test clock, or a fast second call, may leave both clocks unchanged, and consecutive generations must still differ. I take the top byte of each 64-bit output. The serial is an identifier, not a secret, so a seeded PRNG is fine here. The GUID and the tail come from two separate helper calls, so the counter also gives them different seeds.

Edge cases: the version nibble must still be forced after fallback bytes, and it is, because the masking happens after filling. The address cast needs uintptr_t, and the clock and address values are split into 32-bit halves for the seed, while the counter gives only its low 32 bits. I need to include atomic, random and platform/clock.h. The debug log messages keep the same format with a "what" argument.

The existing test that expects an empty, unstored serial must be rewritten. With randomError set, GetSerial should return a well-formed serial with '4' at position 12, store it, and return the stored value on the next call. After I clear the stored value, a second generation must differ from the first. Finally, with product UUID firmware failing and no machine id, GetDeviceId should return that serial form, probably through its fallback, and it should match what is stored.